A test-and-repair run currently leaves nothing behind except its text log and a three-way verdict. A caller such as the command line cannot tell what was checked, which databases passed the final check, how long each database took, whether anything was repaired, or where the log was saved. If the run stops with an error, even the verdict is lost. I want every operation to keep a record of what it found and did, with start and end times, that can be read once it has ended, however it ended. That record should drive the exit status and the messages the command prints.

Today `cmdTesterBdeClick` writes lines through `AjouteLigne` and returns a `Verdict` of `Ok`, `Erreurs` or `ProblemeIIS`. The final check uses a `presenteEtBonne` lambda that requires the server and razevororo files to exist. Tavik goes through `BaseOk` alone. `EnregistrerJournal` is called and its result is thrown away, so the caller never learns where the log went. `VerifierBase` only logs. The command line maps the verdict straight to 0, 1 or 2, and an exception simply escapes.

The underlying problem is that all the knowledge lives in prose. A plain return value cannot carry "repaired, now healthy", per-database outcomes or timings. It also cannot survive the early return on IIS failure or an exception thrown by `ArretSiDemande`.

My plan is a `Resultat` member on `Verification`, exposed through `DernierResultat`. It is reset at the start of each operation by `CommencerResultat`, which records the operation name and raw root. `CommencerResultat` returns a small non-copyable guard whose destructor stamps the end time. An RAII guard gets the end time recorded on the IIS return, on a normal return and on any exception alike. Returning a richer struct would lose everything on a throw. I keep the `Verdict` return, now an alias of `kv::Verdict`, so existing callers still compile. I also set `resultat_.verdict` at both exits. Once `RacineInstallation` succeeds, I overwrite `racine` with the normalised root. If that call throws on an empty root, the raw input stays in the record, which seems right.

For the final check, I replace the lambda with one that takes a "required" flag. That way tavik is recorded through `resultat_.Bilan` too, while its presence is still not demanded. The `&&` chain keeps short-circuiting exactly as before, so a failed server check still means later bases are never checked. They are therefore simply absent from the final-check entries, not marked bad. I raise `enBilan` around this step so that probes made then, presumably by `TesterConnexion`'s new `Sonde` call, can be told apart from probes made during repair. I lower it straight after the chain. Since `BaseOk` is probably not expected to throw, I am not adding a guard for the flag.

For per-database timing, a `Chronometre` on `steady_clock` writes elapsed seconds into the entry returned by `resultat_.Base(nom, cheminBase, url)` when `VerifierBase` exits by any path. It holds a reference to `dureeSecondes`, so I still need to check that `Base` returns a reference that stays valid while `VerifierBase` runs. If entries live in a vector and probes or other entries are appended to the same container meanwhile, the reference would dangle. I also keep the path returned by `EnregistrerJournal` in `resultat_.journal`.

Around this, the header gains the include, the alias, the accessor and the guard. The sounds check fills its own section. The command line catches exceptions into `resultat.erreur`, prints the error and log path to stderr, and takes its exit code from `kv::CodeDeSortie`. The usage text has to match the new meanings of codes 1 to 3. Tests should pin down several things:
- An IIS failure leaves verdict `ProblemeIIS`, an end time and no final-check entries.
- An absent tavik still gets a final-check entry, while an absent server fails as required.
- A stop request during `VerifierBase` still records a duration and an end time.
- The saved log path is reported.
- A thrown error yields exit code 3.